When a loud tone stops, the frame holding its decaying tail can come out as silence. The gain search runs out of passes before it settles on a gain, even though some gain would fit the budget. Such frames should still be coded within the bit budget instead of being dropped.

Today SearchGain starts from InitialJ's estimate and adjusts j over counting passes, narrowing lo and hi. When it hits six passes it just breaks out. That leads to DropUnforced and a false return, so every unforced channel gets coded as silence. That happens even when an earlier pass already found a fitting gain, or when one exists just above lo. A decaying tail after a loud tone swings the estimate badly enough to exhaust those passes.

I don't want to simply raise the pass limit, because that only moves the cliff. Instead I'll name the limit kAdjustPasses. Once it is reached, I switch to a fallback. If a fitting gain was seen (hi <= kMaxJ), the fallback takes hi. Otherwise it starts from lo + 1 and climbs one step at a time until the frame fits. If it reaches kMaxJ without fitting, it still drops the frame as before. The header comment on SearchGain should describe this.

The test should code a 440 Hz tone and then a zero frame, and check that channel 0 is coded. It should also check that the bits stay within kBudget plus 7, to allow for a gain field longer than the one counted.